The main-window test only checks that the window's size matches the first child's size. It never confirms that this child is the wind.png background image. A different or wrongly loaded first child could pass unnoticed. The test should pin down that the background really is that asset.

Right now the test takes the first entry of mView->mChilds as a generic element. It reads its GetSize and compares that with mWndSize.CX and CY. That proves the window adopts some child's size, not that the child is the background. If the builder ever puts another element first, or loads the wrong asset, the size check could still pass. The last child already goes through std::dynamic_pointer_cast to tessel::UIImage, so the front child should get the same treatment.

I'll cast the front child to UIImage and ASSERT_TRUE on the result, so a wrong type stops the test before it dereferences a null pointer. Then I'll compare its mImage with LoadImageFromAsset("wind.png"). This probably relies on the loader returning something comparable, such as a cached handle, for repeated loads of the same asset. I should check that before relying on the equality. The size comparisons then read from the cast pointer and stay as they are.